When a report reads rows from a server database, every text cell is first turned into a QVariant/QString before it is stored in the report rows. The server already sends that text as UTF-8, so the conversion round-trip is wasted work on large reports. Text that arrives from the server should be stored as the bytes it came in.

Inside runSteps, the callback passed to db.each loops over every column. For each one it calls rows.put(c, row.value(c)), which builds a QVariant from the cell. On the server path RowView wraps a ServerRows. That means a text cell is decoded from the server's UTF-8 into a QString and then, probably, encoded back to bytes when the report keeps it. The report rows can already take raw text through putText(column, data, size). I am giving RowView a way to hand over the server's own UTF-8 as a QByteArrayView, wrapped in an optional. The view is only valid during the callback, which is fine because putText copies it right away.

The accessor returns nothing in four cases: on SQLite, for a null, for a non-text kind, and for a query that goes through the driver. In each of those cases I fall back to put with value(c), so nulls and typed values behave as before. A test should check that server text, including non-ASCII and empty strings, comes out byte-for-byte the same as before. It should also check that nulls still read as nulls rather than empty text.